The D-Bus host link can only be built on top of the main plug-in window. It takes the window as its parent, reads the SCRIPT, SCRIPTTYPE and PREVIEW fields and the inserted set from the window, and listens to the window's own signals. So it is impossible to create, test or reuse the link without constructing the whole form. The link should depend only on the exchanged data: the three field texts, the inserted set, and notification when any of them changes. Its parent should be free to choose. What it publishes over the bus must stay the same.

Today HostLink's constructor takes a TWKPLUGIN reference and makes the window its QObject parent. The PluginAdaptor holds the same reference. It answers the SCRIPT, SCRIPTTYPE, PREVIEW and SCRIPTSET properties through the window's exchangeText and insertedSet. The link connects to the window's exchangeChanged and insertedSetChanged signals to publish. The window keeps those values in an array and a string next to all its form state. Anything that wants the link, such as a test, has to build the full window with dialogs and a clock.

I am pulling the exchanged data out into its own QObject, PluginExchange. It holds the field texts and the inserted set, and it emits changed and insertedSetChanged. The window owns one and exposes it through exchange(). HostLink then takes a const PluginExchange& plus an explicit QObject* parent. I considered keeping the window reference and only narrowing what the link calls, but that still ties construction to the whole form. Passing two std::function callbacks was another option, but it loses the signal wiring the link needs.

The old exchangeChanged signal carried the field's name as a string. The new changed signal carries the Field value. So the link converts it with PluginExchange::name before calling publish, and the bus sees the same property names. The adaptor's getters become thin forwards to exchange.text and insertedSet. The connect to a const object still works because QObject::connect accepts const senders. The early returns stay the same, both when the bus is not connected and when registerObject fails. Whoever constructs the link must now pass a parent explicitly, probably still the window, so the link's lifetime stays bound to it. That construction site still needs updating. The exchange must also outlive the link. Though the window owns both, that does not hold if the window is the parent, because the window's members are destroyed before its children.

On the window side, setExchange keeps updating the hidden controls and then stores the text in the exchange, which emits. The constructor seeds the exchange from those controls. The test fixture switches to listening on window.exchange(). A test should pin the published names and values: each field change should publish SCRIPT, SCRIPTTYPE or PREVIEW with the exact text, CR LF included. Inserted-set changes should publish under InsertedSetProperty. The order of the changes should match the order the program makes them.